The dispatcher tests are more scattered than they need to be. Order is checked one element at a time, so a bad run can produce up to a hundred separate failures. A second test exists only to show that a call posted while pumping waits for the next pump. I want one test that covers ordering, pumping-thread affinity and the deferred nested post, and that reports a wrong order as a single whole-sequence comparison.

Right now the ordering test has a worker post 100 calls. It checks that nothing runs before pumping, that Pending() is 100 and that Pump() returns 100, then loops over seen comparing each entry to its index. A separate test uses a runs counter and two pumps to show that a nested Post waits. I can fold that second check into the first. After the worker joins, I post from the test thread one more call that itself posts a call pushing -1 onto seen. That outer call is last in the queue, so the first Pump() should return 101. I then compare seen against a vector filled 0..99 with std::iota, which needs the numeric header. The -1 must be absent at that point, and the same comparison proves it.

The edge case that matters is a pump that drains calls added during itself. Then the count would be 102 and seen would end in -1, and both assertions would catch it. After that, onThisThread should still hold, a second Pump() should return exactly 1, and seen.back() should be -1. Comparing whole vectors prints both sequences on failure, which is easier to read than a hundred indexed expectations.